Today every element handler runs its jobs independently and in parallel, and handlers cannot reach the data root's counters. Processing elements such as assemblers, priority queues and elements that check how full a destination is need two things. They must take one job at a time, so each decision sees what the others left behind. They must be able to pick a more urgent job than the one just announced. Assemblers also need access to the job-number counters.

Right now the host interface gives a handler the job board and the scan and stability periods, and that is all. JobRoad::run takes the announced path and walks it straight away. Nothing serializes two jobs at the same element, and nothing lets the element substitute another job. That breaks any step whose decision depends on shared state. Two jobs could both see a destination as not full. A less urgent job could overtake a more urgent one. An assembly could be read while it is half updated. I am adding a virtual stepLock() that returns a QMutex pointer, null by default. With null, ordinary elements keep full concurrency and pay nothing. The road holds the lock from taking the job until the job has left. Under that lock, chooseJob(announced, flowClone) returns the path to take. By default it is the announced one. The flow clone belongs to the job thread, so fields can be read without sharing. I also add counters() to the host so assemblers get the CountManager. That needs the forward declaration of CVCore::CountManager here.

Edge cases. chooseJob may return a job that another thread has meanwhile taken or moved. walk probably still returns early when the file no longer exists. The announced job then stays unprocessed until it is announced again. A test should check three things. A locking handler never has two steps overlapping. A handler whose lock is null still runs jobs in parallel. The path chosen by chooseJob is the one that gets walked.